The virtual reader journal can only be read back as raw text lines. Tests and tools have to search those strings and pull the tick out by hand. I want a structured way to read the library calls from a reader folder's journal: tick, pid, port, function, result and any card found. That makes call sequences easy to check.

Right now the header exposes Journal to append a line and JournalTail to fetch the last lines as strings. The buzzer test searches those strings for "port=0 AR_BuzzerOn result=0" and parses the tick with stoll after "tick=". That works, but it is fragile, and it cannot easily check the pid, a card id, or an error result on a closed port. I'll declare a JournalEvent struct in the header along with two functions. ParseJournalLine returns an optional so it can reject lines that are not calls. ReadJournal returns every event, oldest first, and skips anything else. The card field stays an empty string when absent rather than being optional, which keeps comparisons simple.

The fields are keyed by " key=". The function name sits between the port field and " result=". Lines missing any numeric field, or where result comes before the port's end, must yield nothing. Tests should pin down the order InitPort, BuzzerOn, BuzzerOff. They should also check the pid equals getpid, the tick gap is at least 50, a FindCard card id, and that a call on closed port 5 reports AR_ERR_PORT_CLOSED.